The process tests can find the orvel3d window and read its pixels, but they cannot close it the way a window manager's close button does. A quit by window close needs testing next to SIGTERM and SIGINT, including while the main thread is stuck in a call.

The X11 helper for the tests already opens the display, installs ignoreXErrors, finds the window through findWindowOf using _NET_WM_PID, and closes the display again. readWindowPixel follows that pattern. I'll add a close request on the same pattern. It builds a ClientMessage of type WM_PROTOCOLS, format 32, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. That is exactly what a window manager sends, so SDL's normal quit path handles it. I send it with NoEventMask. With no mask, the server delivers the event to the client that created the window, and that is the game itself. Killing the window or faking input would not exercise the same path. Afterwards I call XSync so the request goes out before the display closes.

Edge cases: with no display, or with no window for the pid, the function returns false. That lets a test fail clearly instead of waiting for the deadline. The header needs a declaration and a comment. The new HostProcess test uses this for its window-close cases and checks the exit within three seconds: status 124 with the warning when the main thread is stuck, and status 0 with no warning when nothing blocks.